Reading a multi-page TIFF page by page is slow on long files. Working out the largest block libtiff would allocate for one page appears to walk the directories from the start every time, so the cost grows with the square of the page count. I want the directories walked once per open file, and every later query, whether for one page or the largest of all, answered from that walk. The per-page answers also have to stay right: exactly 2^30 bytes versus one byte more, one large uncompressed strip, and a page libtiff cannot read that sits before readable ones.

The current entry point, `KRTiffDecoding::largestBlock(device, page)`, takes a device and a page index and returns the largest block libtiff would set aside for that page. The existing tests check that it restores the device position and returns 0 for a page past the end, for non-TIFF data and for a file cut after the header. Each call is independent, so it probably opens the file in libtiff and steps through the directories up to the requested page every time. A reader that goes through all pages of a long file therefore pays for page 0, then pages 0 to 1, then 0 to 2, and so on.

My fix is an object bound to the device, `KRTiffBlocks`, that records every directory's largest block in one pass. It answers `largestBlock(image)` for a single page and `largestBlock()` for the largest of all. I could have added a cache inside the free function, keyed on the device. Tying the walk to an object's lifetime is simpler to reason about, and it lets the frame reader hold one per file. That reader needs a per-page answer, so a page is refused by its own strips, and also the overall maximum, so the batch reserves for the largest page.

To test "walked once" without timing anything, I subclass QBuffer and count the `readData` calls at each starting position. libtiff reads the header at offset 0 on every walk, so after any sequence of queries the count at position 0 must be exactly 1. The buffer has to be opened Unbuffered, otherwise QIODevice's own buffering could hide the repeated reads. I use fifty pages of 4 × 4, 4 × 5 and so on, so each page's expected block, 4 × (4 + page), also identifies the page and catches off-by-one indexing. The orders I check are every page in turn, the overall largest followed by every page, and the last page followed by the first. The last order matters most, because an incremental walk that only moves forward would have to go back to the header to reach the first page.

There are edge cases worth pinning in `largestBlock_data`. Strips of exactly 2^30 bytes must give 2^30, and the over-the-limit layout must give 2^30 + 1, since other readers compare against that limit. One uncompressed strip of 2^30 bytes must give 8192 × 8192 rather than the whole strip, because libtiff reads such a strip a few rows at a time.

A page with zero samples is one libtiff cannot read, but Qt's reader jumps straight to a page without reading the earlier directories. That unreadable page must give 0, and the page after it must still report its huge block. A single walk must not stop at the first failure and leave the later pages at 0.

Outside this file, the frame reader will probably need to expose the largest block and refuse each page on its own value, and the read-thread and icon-thread tests gain over-the-limit rows. The existing per-call function should keep its results, so its current test rows stay as they are.